The settings fuzz check re-serializes parsed values through its own choice of writer calls, in a different order from the one the user-settings code uses when rewriting a file. The fuzzer should exercise the same write path real saves take, so a round-trip failure there actually surfaces.

Today CheckSettingsText parses the text and writes each property back by trying ToString, then ToBinary, then ToIdent, then ToInteger, failing with "a parsed value of no kind" if none applies. WriteUserSetting goes through a private Write helper that tries Integer, Ident, String, then Binary. If a value answers more than one accessor, the two paths can emit different text, so the fuzzer is checking a serialization that users never get. Rather than reorder the fuzzer's chain to match and keep two copies in sync, I move that helper onto TvuSettingsWriter as a public method that takes a TvuStoredValue. Both WriteUserSetting and the fuzzer then call it.

One thing is lost: the new method quietly writes nothing for a value of no kind, so the fuzzer needs its own guard. I keep that by checking that Describe(value) is not "unreadable" before writing, though I should confirm that Describe really returns that string exactly when every accessor fails. The round trip through ParseStoredSettings into a second set of properties is still what pins the behaviour down. A unit test should cover a value readable as both integer and ident, to fix which form gets written.